The dimension-list fuzzer loads items from arbitrary bytes and then measures and draws them. Today that measuring covers only the plain measurements, such as lengths and areas. Capillary widths, by each of the three methods, and the nailfold loop measurement are never run on fuzzed items, yet a damaged file can put lines anywhere and make them any size. I want the fuzzer to run these image-reading measurements too. Huge or misplaced lines should then show up as crashes or runaway memory under the fuzzer, not in the field.

Today `exercise` takes a loaded `CDimList`, measures and draws it, and hit-tests a point a few times. It never touches an image. Width and loop measurement read pixels under each item, so their arithmetic on lengths, widths or coordinates from the file goes untested by the fuzzer. The polyline sampler now refuses to sample a line whose length times width exceeds `kMaxSampledOffsets`, leaving the offset list as it was. That only helps if something drives damaged lines into it, and the fuzzer is the natural driver.

I need an image for the items to sit on. I'll build one small grey `CZZimage`, 64 by 48, once for the whole run and deliberately never free it, so LeakSanitizer won't flag it. I'll give it a dark vertical band near x = 32 with a vertical gradient elsewhere, so width detection has a real edge to find and doesn't just bail on a flat field. I'll use unequal `sx` and `sy` scales so anisotropic scaling is covered. For each of the first 16 items I call `measureCapillaryWidth` with methods 1, 2 and 3 and ignore the results. The cap keeps each fuzz iteration cheap even when a file claims thousands of items. Those same indices then go into `LoopMeasure::run`, with a callback that measures using method 2. The results are discarded; the point is that nothing crashes, overflows, or allocates without bound. I'd rather call the real entry points than a stripped-down helper, so whatever the shell uses is what gets fuzzed. The includes for `ResultDoc.h` and `<cmath>` follow from that; `ResultDoc.h` probably matters only for the surrounding types.

Edge cases the input will produce include lines far outside the 64-wide image, lines with no length, lines of enormous width, and items that are not lines at all. `GetAt(i)` could hand the width code a non-line item, and that still needs a look to confirm it is rejected cleanly. The sampler test that goes with this should pin down exact entry counts at the limit: just past it nothing is sampled, and a line 1000 long and 101 wide still gets 1000 entries.